The fault-injecting file system used in tests cannot follow the program into its newer code paths. It has no way to open the folder of a report file or to inject failures while a report is written, synced or renamed into place. It also does not forward the platform folder's newer calls: creating a file with a chosen access, reading a file's first bytes, and giving a temporary file the input's name when the original is already kept as a copy. It needs to handle these calls and make each of these steps fail on demand, so that tests can check what happens when a step fails.

Today the faulty file system wraps a folder only as the input's folder, and it knows the input's name. Its `Output` tells two kinds of file apart: the conversion's temporary, whose write can fail as `Write` and whose sync can fail as `Sync`, and anything else, whose write can fail as `WriteCopy` and whose sync is never faulted. `Folder::create(name)` injects `CreateTemporary` for temporary names. `rename` injects the two input-related faults. `holdInterrupts` and `releaseInterrupts` are forwarded to the real folder.

The platform interface has moved on. `create` now takes a `platform::Access`. Reports are written as `UnderUmask`, and temporaries stay `OwnerOnly` by default. There is a new `head(name, size)`, and a new `takeName(temporary, input)` for the case where the input is already kept as a copy and the temporary only has to take its name, with `Changed` as a possible outcome. The interrupt hold and release calls no longer belong to the folder here, probably because the swap handles them inside the platform. Reports also reach the file system through a folder of their own, not through the input's folder, so the wrapper must provide `folderOf` and wrap what the real file system returns.

I reuse `Folder` rather than add a second wrapper class. A report's folder is just a `Folder` built with an empty input name. `input_.empty()` then marks it, and that flag goes to each `Output` it creates as `report_`. `step()` and `inTheWay` keep working unchanged for report folders. The cost is a small overload of meaning, so a comment on the constructor should say that an empty input means a report's folder. `folderOf` wraps the folder only when the real lookup found one, and otherwise passes the result through as it is.

Inside `Output`, the report flag takes precedence. A report's write fails as `WriteReport`, then a temporary's as `Write`, and anything else as `WriteCopy`. `sync` checks `SyncReport` first and then keeps the existing temporary check. `rename` in a report folder can fail as `RenameReport`. The input comparisons that follow it never match there, because the input name is empty. `head` only steps and forwards, since tests have no need to fail a read of a report's first bytes yet. `takeName` refuses when something is in the way of the temporary, or when `RenameTemporaryToInput` is set, because it is the same rename the swap path faults. Otherwise it forwards, so a real `Changed` still comes through. One case needs a look: if a report's own temporary name satisfies `isTemporary`, its output would also register as `files_.temporary_` and be exposed to `CreateTemporary`. I should check how that name is formed.

Elsewhere, `FileOperation` needs the new values `WriteReport`, `SyncReport` and `RenameReport`, and the class declaration needs `folderOf`. Every `create` override has to take the access argument and pass it to the real folder.

The tests should pin down several things. A fault at each report step (write, sync, rename) should leave no half-written report under its final name, leave an earlier report untouched, and still clean up the report's temporary file. A fault in `takeName` should leave the kept copy in place and the input unchanged. Conversions that fault `Write` or `WriteCopy` should behave as before, which shows the report precedence did not change the non-report paths.